The test support can make another user's file but cannot check what a user who is not root sees when he tries to write over it. The suite runs as root, and root may rename over anybody's file in a sticky, world-writable folder. So none of the writers' refusal messages ("another user's file … only that user or an administrator may replace it") can actually be reached. I want tests to place another user's plain, 0666 or set-ID file, or his link, under a name. They should then run a write as a different, unprivileged user and check that the refusal names the file and its owner, and that his file stays untouched.

The support header has `writeBytes` and `giveToAnotherUser`, which hands a path to kAnotherUser and returns false, failing the test, when it cannot. That is enough to set up a foreign file. The write under test still runs in the test process, though, and that process is root. Root may rename over another user's entry in a sticky folder, so the refusal path and its wording never run. Running the step as the file's owner proves nothing either. The step has to run as a third account that is neither root nor kAnotherUser, so I pick a fixed uid, 65533, and name it so the tests can refer to it, for example to chown the "user's own read-only file" case.

To run a step as that user, I fork. In the child, I call setgid before setuid, because once the uid drops the gid can no longer change. I also confirm geteuid afterwards. The child's result cannot come back through shared memory, so the step returns a string, which the child writes down a pipe. Exceptions are caught in the child and turned into "uncaught…" text, so a throw still reaches the parent instead of killing the child silently. The child leaves with `_exit`, so gtest's state and atexit handlers do not run twice. I flush stdio before forking so buffered output is not duplicated. Exit code 3 marks "could not become that user", and the parent's failure message spells that out. The parent reads until EOF and retries on EINTR. It fails the test on any abnormal status, including a failed fork, where child is negative and the read just sees EOF. Without root I fail the test with the reason rather than skip it, since a pass there would be hollow.

Planting a file needs care about order. Whatever stands at the path is removed first. A plain file gets its bytes, then its owner, and only then the chmod, because the change of owner clears the set-ID bits and 06755 would otherwise not survive. Mode 0 means a symlink to a given target instead, handed over the same way. A failed chmod fails the test and reports the mode in octal.

The header probably needs `<functional>`, `<sys/wait.h>`, `<unistd.h>`, `<cstring>` and `<cerrno>`. Whether they are already included still needs a look. Callers must also make every folder on the way reachable by the third user, which is why the tests chmod the roots to 0755 and the shared folder to 01777.

The tests should pin down several things. For each of 0644, 0666 and 06755, and also for a link except in the choice-list editor, the run, the choice-list editor, the survey reduction and each plain writer (atomic write, rewrite, copy, text writer with and without append) must refuse with a message that names the file as the user knows it, says whether it is a file or a link and whose it is, and leaves his bytes or link target unchanged.